The match command's --method option keeps its own copy of the colour-difference method names and numbers. If the matcher's names for the methods change, the command line can quietly accept names or numbers that differ from what the rest of the tool shows. The accepted names should always match the matcher's own.

Right now `main` builds a constant map literal of de76, de94, de2000 and cam02 to 0 through 3. It passes that map to `CLI::CheckedTransformer` for `match.preferences.method`. That literal is a second source of truth next to the matcher's method naming, probably `methodName` in SpotMatcher.h. I'll include that header and fill the map by looping over the method indices 0 to 3, keying each entry by `methodName(method)`. That way the option accepts exactly the strings the matcher reports. Rebuilding a name-to-index lookup elsewhere would just move the duplication, so I'm not doing that.

Some caveats remain. The loop bound of four still has to agree with the number of methods. If `methodName` ever returned the same string for two indices, the map would silently keep only the last one. The default text "cam02" stays a literal and should still equal `methodName(3)`, so I should check that. A test should cover four things: each of the four names parses to its index, an unknown name is rejected, `--help` lists the same names, and the default is still method 3.